Tests that check how the program copes with a read-only database file, a read-only folder or a read-only program folder cannot work when the suite runs as root, for example in a container. Root passes over file permissions, so nothing is ever refused. The test support code needs a way to meet those permissions while running as root. It also needs a way to let that lesser user reach the files and folders the test creates.

The test support file currently only builds databases (Make_database, Minimal_rows). Nothing in it accounts for who runs the tests. The new tests mark a file or folder read-only and expect a write to fail. As root, the write just succeeds. I want a scoped guard that, only when geteuid() is 0, switches the real and effective ids to the "nobody" account (65534). The saved ids stay 0, so the destructor can switch back. The group has to change before the user, because once the uid is no longer root the gid can't be changed. On the way back the uid has to be restored first. If restoring fails, the rest of the run would silently execute with the wrong rights, so qFatal is the right response. For a non-root run the guard does nothing, so the tests work the same for ordinary developers. It must not be copyable, because two destructors would both try to restore.

Folders the test makes, such as temporary directories, are usually private to their owner, so nobody could not even enter them. A small helper opens a path to everyone: 0777 for a folder and 0666 for a file, written as Qt permission flags. The Summary_store and main-window tests should then show that the read-only cases fail, with the right message or fallback, even under root.